Several of the user's library edits (toggling a favourite, adding or removing a tag on a sample, creating a tag, deleting a tag) can now wait behind the window's "Waiting for the library database" dialog while another host or a job holds the write lock. If the user closes the window or the host destroys the instance during that wait, these actions carry on against an object that no longer exists. A failed write is also silent: a favourite star stays lit even though nothing was saved. Each action should stop cleanly if the instance is gone, change nothing in memory when the write fails, and tell the user it did not save.

Today `toggleFavouriteForItem` updates the favourites model and the selected sample's flag first, then calls `localDataService.setFavourite` at the end. The comment there says a failure is only logged and the models keep the user's choice for the session. So the star shows a state the database may not hold. `addTagToLibraryItem` and `removeTagFromLibraryItem` already leave memory alone when `storeTagLink` returns nothing, but they only resend the item's change message and say nothing. `createUserTag` quietly does nothing when the tag comes back null. `deleteTagConfirmed` simply returns when `markTagsDeleted` has no value.

The new danger is the wait itself. These writes can now block behind a modal `WriteLockJob` dialog. That dialog runs a message loop, and inside it the editor can close or the processor can go. Both paths will call `stopWaitingBehindWindow`, so the wait ends with nothing stored. But the call then returns into a member function whose `this` may already be destroyed. Every line after the write touches `favouritesModel`, `tagsModel`, `selected`, or calls `showMessage`, and all of that would be use-after-free.

I will take a `juce::WeakReference<AppActions>` before each blocking write and return at once if it is null afterwards, before touching any member. I considered keeping the instance alive for the length of the call, but the owner decides its lifetime and destroys it directly, so the instance can only check whether it survived. I need to confirm that `AppActions` is weak-referenceable, and add the declaration if it is not. `createUserTag` needs a second check after `addTagToSelectedItem`, because that call writes again and can wait again. In that case it must not go on to `runAnalysisIfRequired`. On the plain failure path, though, it should still reach `runAnalysisIfRequired`, so the earlier `pauseAnalysis` is balanced.

For favourites, I am inverting the order: store first, then update the models only on success. The alternative is to update the models first and roll back on failure. That would make the star flicker, and the rollback would be impossible if the instance had gone. Storing first matches what the tag paths already do. On failure I still call `item->sendChangeMessage()` so any cell that drew the star optimistically repaints from the unchanged model. I also log the failure and show a warning.

The three "not saved" messages and the tag-creation message share one reason, so I am adding a small static `notWrittenReason` helper and declaring it in the header. Every `showMessage` call comes after the liveness check, because it needs the instance. The same guard pattern belongs in the other places that write for the user on the message thread: renaming a source, removing a sample, and saving a tempo. For the tempo, a failure after the instance has gone should not even be logged.

Tests should hold another connection on `BEGIN IMMEDIATE` and keep an instance's job inside its transaction. They should then trigger each action, close the window or destroy the instance while the waiting dialog is up, and check two things: the call returns promptly, and nothing crashes. With the window left open and the wait failing, the favourites model and the item's tags must stay unchanged and a warning must appear. A job's rollback must never undo a user write that was already stored.